The kovarun memory tests cover captions of long texts, growing font heights, message windows, images and movies. They do not cover two ways a game can still grow past its bounds: components given very long names, and memo fields given very long texts. A page that makes thousands of captions named with 60,000-byte strings, or thousands of memos holding such texts, should behave like the existing cases. Each one past the budget is refused with the system's memory error, the rest are made, and the game runs on to its end. This needs to be pinned at the program level.

The scene now counts a component's name against the components' budget. The name's bytes are counted for the component, for the index, and, going by the program-level test I want, probably for a hint as well. Edits and memos count their text against the texts' budget, twice: once for the field and once for its painting. The unit tests in the scene, particle and edit suites pin this piece by piece. The file of whole-game runs through kovarun has nothing that makes a player-facing page lean on it. I want two end-to-end tests beside the long-caption one, and I want the header comment to name them too.

For names I work out what one caption costs: TMemoryBudget::kComponentBytes, plus three held copies of the name. The name is the 60,000-byte string with the index appended. With the counts used here that index has at most three digits, so I count name_bytes + 3 through HeldTextBytes. Dividing the Components limit by that cost gives fit. I build fit + 30 captions with a page helper, NamedCaptionsPage, and expect exactly 30 refusals of MemoryComponentsFull. The run should exit with status 0, and stderr should still show "terminated".

Exactly 30 only holds if my per-item cost matches what the engine charges. If the real cost is a little lower, or the index rounds differently, the count moves by one. The exact assertion is there to catch that kind of drift, and I accept that. One open point is whether the page's other components use some of the Components budget. That would shift fit, and it still needs a look against how Play sets up the scene.

For memos I use a 60,000-byte 'A' text. Each memo costs 2 * HeldTextBytes(text.size()), matching the edit test's accounting, and fit is the Texts limit divided by that. I build fit + 30 memos through MemosPage and expect 30 MemoryTextsFull refusals, again with a clean exit. Both NamedCaptionsPage and MemosPage are page builders that still need writing, or at least checking, in the test helpers. The frame count passed to Play should be fit + 60, so every command has run before the game ends.